Two lookup-combo drop-down tests are fragile. One converts the drop-down grid's key value to an integer without first checking that it is set, so a failure reads as a confusing value mismatch. The special-row test silently depends on a spec-row default. Both should state their assumptions.

In EscapeKeepsTheKeyAndEnterTakesTheListsRow, after Alt+Down opens the list and the test checks that the list is dropped and the grid visible, it compares GetDropDownGrid()->GetKeyValue().ToInteger() with 2. If the grid opens without positioning on the key, the value is null, and ToInteger produces whatever a null converts to. The failure then looks like a wrong row rather than a missing key. I want a fatal ASSERT_FALSE on IsNull first. That stops the test at the real cause and keeps the following Down-key checks from running on a meaningless state.

In TheSpecialRowStandsForKeysOutsideTheList, the spec row gets its cell text and is made visible, but its show-if-not-in-key-list behaviour is left at whatever the default is. The expectations, starting with key 5 showing "Омск", were probably written against that flag being off. If the default differs, or changes, the text checks would break for reasons unrelated to what the test means to cover. So I set SetShowIfNotInKeyList(false) explicitly before making the row visible. I still need to confirm what the current default is and whether any other spec-row tests rely on it implicitly.